Spectrum and filter calls on large power-of-two blocks run slower than they should. Each call spends more time allocating and zeroing fresh memory, and faulting in new pages, than it spends on the transform itself. The per-bin gain interpolation in the filter path also repeats the same divisions for every bin. These calls are made over and over on the same sizes, often from the same threads, so this overhead adds up. The goal is to make repeated spectrum and filter calls cheaper while keeping their results the same.

Right now SpectrumOrFilter builds two new vectors on every call: `re` copied from the first N samples and `im` filled with zeros. Then RealFFT runs on them. For a large transform that comes to about a megabyte allocated and touched each time. In ApplyFilterCurve, every bin i works out its frequency as i * Fs / n, which is one division. It then works out the slope of its segment as (K1-K0)/(F1-F0), which is a second division. Both values are the same for every bin in a given segment, or across the whole call. The divisions make up most of the loop's cost, and repeated allocations make up most of the call's cost.

For the divisions, I compute the slope of each segment once, into a fixed array sized by FilterCurveMaxPoints. I also compute the bin width Fs/n once. For the power-of-two sizes here, i * (Fs/n) gives exactly i * Fs/n, so the bin frequencies do not change. Because of that, the segment search and its comparisons behave as before. Slope indices only go up to last-1, which is in bounds, and when the curve is inactive the function never reaches this loop. For the buffers, I keep thread_local work vectors. They grow only when n is larger than anything seen so far on that thread, and the code uses a span of length n over them. A per-call pool shared between threads would need locking, so thread_local is simpler. The zero-fill of `im` can be dropped only if RealFFT never reads its imaginary input and writes every element of both arrays. I need to confirm that. The vectors are resized, not cleared, so any leftover data past n must never be read.

The FFT's own scratch memory and strip buffers get the same per-thread treatment in the same change. A test should check that spectrum and filter output stays the same across calls that alternate large and small N, and across threads.